The test sources have drifted from the project's formatting conventions. In several test files the include blocks are out of alphabetical order: "base/..." and "app/..." headers sit after "runtime/..." ones, and "support/installation.h" comes before "support/damage.h". Short function bodies are spread over several lines where a single line fits. Some long lines run past the column limit while others are wrapped more than they need to be. The test sources should look the way the project's formatter would leave them, so that later edits produce diffs that show only real changes, not layout noise.

In this error-handler test file, "base/error_handler.h" and "base/run_state.h" are included after the "runtime/..." headers and before "support/...". Sorted, they belong ahead of "runtime". The HandlerTest fixture's SetUp, which only calls zmab::ERRORSYS(), is spread over three lines although it fits on one. In the damaged-file test, the loop that collects rows containing "│" splits its if-body onto a second line. The EXPECT_EQ on text_at(12, 3, 74) runs past the column limit. The EXPECT_EQ on the contents of arquivos/erro.doc breaks its expected string at an awkward place. The same kinds of drift show up in the entry, routing, startup and banner tests, so I treat this as one formatting pass across the test sources rather than a fix to a single file.

I keep this purely a layout change. Every string literal stays byte-for-byte as it is: the "Error TABLE/1011 damaged index..." text with its trailing spaces, the "Ocorreu um erro no ZMAB - Versao ZMAB043A220523" header, and the "\r\n   Called from: INNER(7)  " tail. The key sequence (Esc, 'D', Enter) and the row bound of 43 also stay the same.

Reordering includes is only harmless if each header stands on its own. Moving base/error_handler.h and base/run_state.h ahead of the runtime headers could expose a header that quietly relies on an earlier include. That needs a compile check, not just a visual review. I also let the formatter decide the wrapping instead of wrapping by hand, including cases where it joins a short lambda onto one line or splits a long initializer. Hand edits would just drift again.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.